Files handed to the window while it is inside a dialog, menu or drag are held back by checking whether the window is busy every time the event loop goes idle. That is constant polling during any dialog. The queue should instead wait until the window reports that it is idle again, then import the held files in order.

Right now, when `importNext` finds the window busy, or finds an import already running, it calls `waitUntilIdle`. That function hooks `aboutToBlock` on the event dispatcher and calls `busy_()` each time the loop runs dry. So while a modal dialog is open, the check runs after every batch of events, in whatever nested loop is active, and the connection lives until the window is free. The window already knows exactly when it leaves a dialog, menu or drag, so I want it to say so. I'll add a `resume()` that the window calls at that point, and replace the connection with a plain `waiting_` flag. I'll also drop the dispatcher include. Each place in the window that ends a dialog, menu or drag still needs checking so it calls `resume()`. If one is missed, files wait forever.

The re-entrant case no longer needs waiting. A message box inside `import_` may run `importNext` again. It should simply return while `importing_` is set, because the import finishes by restarting the timer if files remain. While waiting, `add` must not start the timer. `resume` clears the flag and starts the timer. `importNext` still checks `busy_()` and sets the flag again if the window is still busy. Tests should cover these cases. Nothing is imported while busy, even after further adds. `resume` with nothing waiting does nothing. `resume` while still busy keeps the files waiting. After a real `resume`, files are imported in order, one at a time. A nested call during an import is not lost.